In the pie chart's table, a name and its amount run together when the amount has eight digits or more, because the figure fills its column exactly. There should always be at least one blank between name and amount so rows stay readable.

Right now DrawTable starts both column widths at 10 cells. It widens the value column to the longest grouped amount among the entries and the reference. An amount such as 35,000,000 is exactly ten characters, so it fills the column with nothing before it, and the label touches it. The widening string therefore stays empty and gives no relief. Long labels already widen the label column, so the fault is only on the value side.

I will size the value column as the larger of 10 and the reference's grouped width plus one. That guarantees one blank once the amount reaches ten characters. The reference is probably the total, the widest figure in the table, so I drop the per-entry scan. That assumption still needs a look. Short amounts keep the 10-cell minimum, so their layout does not change. A test should pin down both the total row and the entry row for a large amount with a short name, and for a small amount with a long name.